The placement test in the tool-window tests checks more than it needs to and reads awkwardly. Beyond the exact expected rectangle, the only claim worth keeping is that a window one row higher would lose its title bar. A leaner test makes that intent clearer.

Right now `placement` compares the placed rectangle with the expected one from the data table. It then makes two title-bar checks against a named `screens` list. First it verifies that `titleBarOnScreen` holds for the placed rectangle. Then it compares the same call, with the rectangle moved up one row, against whether `placed.top()` lies below `situation.available.top()`.

Because every row already pins `placed` to an exact `expected` rectangle, I consider the first check little more than a restatement of the data. I drop it. The shifted comparison is the part that says something the rectangle alone does not: a window flush with the top of the available area loses its title bar one row higher, and one placed lower keeps it. With the named list gone I pass `{situation.available}` inline, and I reword the comment so it describes that one claim.

In the same spirit, I tighten the header comment of the real-screen test. Its `_data` function would also read better defined inside the class.